Two command-line companions each define their own private copy of the same helper. It brings up the engine modules in the desktop program's order, notes the first failure, and tears the modules down again. Keep one shared definition so that both tools bring the engine up and down the same way and do not drift apart.

Right now this file defines a local `Engine` struct. Its constructor walks `App_EngineModules()` and calls each module's `initialize`. When a call returns something other than 1, it stores that result and the module's `failureMessage` and stops. Its destructor calls `App_TerminateModules` on the same list. The other command-line tool has a near-identical struct under the same name, with only the member order and comments differing. I want one shared type, `EngineSession`, with the same `failed` and `result` members and the same constructor and destructor behaviour. Both files then use that and drop their local copies.

Call sites stay as they are. `Lsn` still checks `engine.failed` and passes `engine.result` into `Code`. In the other tool, `start_with_disc` and each command just switch the type name. I still need to put `EngineSession` somewhere both tools include, and check the include. A test should pin down that a failing module stops the loop, reports its message and code, and that teardown still runs.